The window forgets everything between runs. Each start centres it on the screen with the normal view and the default theme. There is no list of recent files, and the pop-up under the Open button shows nothing. The shortcut-file command and the about box do nothing yet. I want the place and size, the section list's width, the view, the colour theme, the recent files and the find settings to be kept across runs. I also want a working recent-files pop-up that reopens a file with its encoding, plus the shortcut and about commands. Without these, every session starts from scratch.

Right now FormShow centres the window on its screen, or on the primary screen if it has none. It then calls setValuesOnlyView(false) and applyTheme(), and a comment says every start looks like the first one. FormCloseQuery has only a placeholder comment where the settings should be written. showMruPopup is an empty body that MruTimerTimer calls. addToMru is declared, but there is no recent-files list for it to feed.

I'll add loadSettings, called from FormShow, and saveSettings, called from FormCloseQuery only when canClose is true. That way a cancelled close writes nothing. Both work against QSettings(gMakerName, gProductName). Without stored settings, loadSettings falls back to what FormShow does today: centred, normal view, default theme. The theme has to be applied after its colours are read. The centring moves into its own helper, centreOnScreen. It targets the primary screen and keeps the window's top-left corner on that screen, so a window larger than the screen doesn't end up with its corner off-screen. I'll guard each settings group separately, so one bad group shows an error naming that group and the rest still load or save. I prefer this to one catch around everything, because a single corrupt entry would otherwise wipe out the window layout too.

For recent files, entry 0 is the newest and the list holds at most ten. Paths compare exactly, with no case folding. A file that is already first keeps its stored encoding selector. The list is recorded on every successful open, on a named New and on an adopted Save As. PopupMRU is a QMenu that is filled each time it opens and placed just below the Open button. Picking an entry first asks the unsaved-changes question, then opens the file with its stored encoding. MruCheckTimer runs once, a second after start, and drops entries whose files are gone. createSettingsParts builds the pop-up and wires the settings, shortcut and about commands. It runs in the constructor, before layoutWindow.

The shortcut command reuses the text file dialog with no encodings, so that dialog must handle an empty list and leave encodingIndex alone. Tests should cover a first start with no settings, a round trip of place, view and theme, no save after a cancelled close, ordering and the ten-entry cap, the selector kept for an entry already first, and the removal of missing files.